When two Quillmoor installers claim or release the same shared key under HKLM\SOFTWARE\Quillmoor at the same moment, one can overwrite the other's update to the key's claim mask. Claims get lost, and a key can be deleted while still claimed or left behind with no claims. Claims and releases made at the same time must all take effect. Coordinating installers must never make a claim fail: an installer that was killed mid-update, or one that holds things up too long, must not stop others from claiming.

SetRefcountedKey first records the bits in the product's own claim list. It then creates or opens the shared key, reads its Refcount mask, ORs in the bits and writes the result back. RemoveRefcountedKeys walks a product's claim list. For each key it opens the maker root, clears that product's bits in the shared mask, and deletes the key once the mask reaches zero. Each of these is a read-modify-write on a value that other installer processes also change, and nothing orders them. If two processes read the same old mask, the last writer wins. A claim then disappears, or one release deletes a key that another product has just claimed, or two releases both leave a stale bit behind.

A lock inside the process would do nothing here, because the racing parties are separate installers. So I want a named mutex in the Global namespace, held only around the span from opening the shared key to the mask change or deletion. On the claim path it starts after the product's own claim list is written, and on the release path after the claim list is opened. The only state that needs guarding is the shared mask. Holding the lock for a whole release would only widen the window other installers wait through.

The lock must never turn a claim into a failure. The wait is bounded at 10000 ms. An abandoned mutex, left by a killed installer, counts as owned, because its registry write either landed or did not, and the mask is re-read anyway. A timeout, or a mutex that cannot be created or opened at all, means the caller goes ahead without the lock. A mutex made by another account may refuse the full access that CreateMutexA asks for, so on access denied I fall back to OpenMutexA. ReleaseMutex must run only when the wait actually gave us ownership, which means it runs after WAIT_OBJECT_0 or WAIT_ABANDONED and never after a timeout.

The test harness has to follow along. The hook's function list needs CreateMutexA, OpenMutexA and ReleaseMutex. Its tracking should treat mutex handles as closeable by CloseHandle, and it should record ownership from a successful or abandoned wait on a mutex handle until ReleaseMutex, so a leaked ownership shows up the way a leaked handle does. The fault sweep should not fail ReleaseMutex. For claiming, it should accept that a failure in CreateMutexA, OpenMutexA or WaitForSingleObject still yields a result of 1 with the claimed bit set. It should also run once more with an existing mutex where CreateMutexA is denied.

In these tests I pin down the order from the hook's record. CreateMutexA with the lock's name comes right before the wait. The wait's bound is 10000. The wait comes before the shared key is created on a claim, or before the maker root is opened on a release. ReleaseMutex comes after the Refcount write or the key deletion. For the abandoned case, a thread creates the mutex owned and exits. The next claim should see WAIT_ABANDONED, still return 1, and release exactly once. With the wait forced to WAIT_TIMEOUT, the claim still succeeds, the mask becomes 6, and there is no second ReleaseMutex.

The real proof is concurrency. I want child processes, each told to make a single claim or release, all released at the same moment. That probably needs a helper that starts them on a shared signal and collects their results, and whether one exists still needs a look. I plan three scenarios, each repeated for 12 rounds on a fresh key: four claims should give a mask of 15, a release beside a claim should leave 2, and two releases should delete the key. Each child's return value is checked, and no round may end with the wrong mask.